Some dialogs and windows open larger than a small or low-resolution screen, so their buttons end up out of reach, and only some of them are centred. Every dialog, including the collate dialog, should open fully on screen and centred, on any display.

Today CollateDialog centres itself in showEvent by calling centreOnScreen, then calls loadPosition. Restores from the task bar, which are spontaneous, return early so they keep their place. Nothing here checks the dialog's size against the screen. Other windows behave differently: some centre in showEvent, MarginDialog does it in its own override, IndicatorForm does it after show(), and BatchDialog, JournalDialog and PreviewWindow with its fixed 1000×420 resize never centre at all. A per-dialog, after-show approach cannot shrink a window before it appears.

I want one helper from WindowFit.h, fitOnScreen, called once at the end of each constructor after the layout is built. It should clamp the size to the available screen area and probably arrange centring when the window is first shown, so the centreOnScreen calls go away. In CollateDialog, the spontaneous early return and loadPosition stay as they are. Tests should check that an oversized dialog is shrunk to fit the screen, that it opens centred, and that restoring from the task bar does not move it.